Today a copy whose gain would take it over full scale can only be skipped (the default) or written clipped with --allow-clip. Users want more choice about such rows: lower the gain so that the copy's true peak stays under a ceiling, or run it through a limiter that may reduce by a set amount at most. The ceiling comes from the profile's true-peak maximum or is given by the user. The batch report also needs to say what was done to each row: the action taken, the gain actually written, how hard and how long the limiter worked, and, for a row it refused, how much reduction it would have needed.

In this file the host hands the run its clip policy through one flag. NoClip returns the inverse of mOptions.choices.allowClip, and the host interface turns that into skip or write. The run choices now carry an on-clip action, an optional ceiling and a maximum reduction. OnClipOf and CeilingOf resolve these, with --allow-clip meaning the same as --on-clip write. So the host should stop reading allowClip itself and ask those resolvers. NoClip becomes true exactly when the resolved action is Skip. That keeps older code that still calls NoClip consistent. The host also has to override the new virtuals: OnClip, CeilingDBTP from CeilingOf, and MaxReductionDB taken straight from choices.maxReduction. The base class defaults would otherwise fall back to the stock ceiling and reduction and ignore the user's values.

The row schema is the other half. Every face (JSON, JSON lines, CSV, the table) shares one schema, and scripts depend on column positions. That is why status already comes last. I'll add the new keys only when the action is not Skip, and put them after status. A default run then produces exactly the same rows as before. Once a run opts in, every row gets the same keys in the same order, with null where a key does not apply, so CSV columns stay aligned.

Filling them needs care with the cases. A row that was not written, or that has no result, gets null for clip_action, applied_gain and the limiter figures. clip_action is also null when ClipStep is None, meaning nothing was needed. The max_reduction and the two limited-seconds figures appear only when a Limiter report exists. needed_reduction is tied to the row's reason being LimitExceeded, not to Written, because such a row is refused and never written. NumberOrNull keeps each value and its null check together.

Tests should pin down that a skip run's rows are byte-for-byte what they were. For each of write, lower and limit, the new keys should appear after status. A lowered row should show the lowered gain, and a limited row should report its reduction figures. A limit_exceeded row should give needed_reduction with the other figures null. And --allow-clip should still behave as write.